The SQL splitter mishandles some inputs that are valid SQL. In SQLite, numbered parameters such as "?1" or "?12" are split into a bare "?" followed by a separate number. Numbers written with a leading decimal point, such as ".5", are not recognised as numbers. When part of a qualified name is quoted, as in tabla."campo" or "tabla".campo, only one half is taken as the operand next to an operator, so the rewritten expression is cut in the middle of the name. All three forms should come out intact, so that queries using them are not mangled.

Today `trocear` emits a `Tipo::Parametro` node holding only "?" as soon as it sees a question mark, and moves past that one character. With SQLite's numbered form "?NNN", the digits that follow then come out as their own number node next to the parameter. That loses the parameter's real text and probably breaks anything that counts or rebuilds parameters. The number branch only starts on `esCifra(c)`. Its inner loop already accepts dots, so "1.5" works, but ".5" never enters the branch and is tokenised as something else. Separately, `inicioOperando` and `finOperando` only widen an operand to cover a function name plus its `Grupo`. In every other case the operand is the single node. The tokeniser apparently leaves a dot on the unquoted half of a name (a word "tabla." followed by a quoted "campo", or a quoted "tabla" followed by ".campo"), so a qualified name with one quoted part becomes two adjacent nodes. The operand functions see only the half that touches the operator.

For the parameter, I keep consuming digits after the "?" and take the node text from `inicio` to `i`, the same way the named-parameter branch does. A bare "?" stays exactly "?". For numbers, I let the branch also start on a '.' when a digit follows it. The existing loop and the exponent handling then take care of the rest. A '.' followed by anything else is tokenised as before.

For qualified names I could teach the tokeniser to merge the pieces into one node. But the nodes keep their `Palabra`/`Citado` distinction, and other code probably relies on it. It is less disruptive to treat the join as a property of the operand. I add a small predicate: two neighbouring nodes, each a word or a quoted name, where the first ends with '.' or the second starts with '.'. `inicioOperando` then walks left and `finOperando` walks right while that predicate holds. This also covers chains like esquema."tabla"."campo", as long as every dot sits on a neighbour's edge. The function case still returns early, so `esquema.funcion(...)` behaves as before.

Another part of the code that decides whether a name comes right before a string literal also needs to accept a closing double quote as the end of a name. That keeps "campo"'x' consistent with campo'x'. Tests should check that "?1" and "?12" each give a single parameter node with that exact text and that a lone "?" still does. They should check that ".5" and ".5e3" are numbers while a dot before a non-digit is not. They should also check that an operator between tabla."campo" and "tabla".campo takes both whole names as its operands, and that a function call operand is unchanged.